The game-record tests and the web server's game-record test each build their own copy of the same sample game: 92 seconds, 347 shots, three waves, one pause. The copies have already drifted, since the server's version leaves out the spawned-piece counts. Both suites should use one shared sample game so they cannot disagree.

Today the game-record test file has a local `KnownGame()` in its anonymous namespace. It fills `TGameStatistics` with the seconds, shots, waves, pauses, the `Started` and `Hits` arrays, and all eight chip and pepper spawned and caught fields. `KnownDigits` is built to match that game. The server test `GameRecordsAreCheckedStoredAndShown` repeats most of those assignments inline but sets only the caught counts, not `ChipSpawned0`, `PepperSpawned0` or the "Higher" spawned fields. I plan to move `KnownGame()` unchanged into a small test-only header that both test sources include, and delete the local definition. The other option, having one test file reach into the other, is not workable because the function sits in an anonymous namespace.

The server test then takes `const TGameStatistics game = KnownGame();`. That game now carries nonzero spawned counts, so the game passed to `MakeGameRecord` and the digits passed to `DisguiseGameRecord` change. I still need to check that the server still accepts the record at 10700 points. The game-record tests should keep pinning `KnownGame()` to `KnownDigits`. The build also has to put the new header on the include path for both test targets.